The prefs import and comparison code mixes two naming styles. Its types carry a leading "T" (the import value, action and skip-reason types, the receiver, the comparer, the assessment and its verdict, the hex-bytes result), and some scoped enums use lowercase enumerators, such as the upper-case hex-letters option and the outcomes in the rule-agreement test. The rest of the codebase is moving to plain PascalCase type names with PascalCase enumerators. This code should follow that convention so readers and callers see one style, with no change to what imports, comparisons or skip messages do.

Today the comparer file takes a TImportValue and switches on TImportAction to build a PrefWrite. It fills a TAssessment with a TVerdict of Create, Same, Change, Delete, Skip or Fail. It explains skips by switching on TSkipReason, and it calls encoding::appendHexBytes with HexLetters::upper. The importer holds a TImportReceiver and produces THexBytes from HexToBytes. The header declares TImportAction and TSkipReason as uint8_t enums, with TImportValue and TImportReceiver beside them. None of this is wrong in behaviour. It is only named in the old prefixed style, which clashes with neighbouring code that already uses bare names.

I am doing this as a pure rename. I drop the "T" from TImportAction, TSkipReason, TImportValue, TImportReceiver, TPrefsImport, TPrefsComparer, TAssessment, TVerdict and THexBytes. I also move lowercase enumerators to PascalCase where I touch them: HexLetters::upper becomes Upper, and the test's Outcome values become UserTakes, MachineHolds and Fails. The enumerator lists of ImportAction and SkipReason keep their order and their uint8_t base, so any stored or compared values mean what they did. The field defaults in the value struct stay Skip and None. The bodies of prefWriteOf, compare, assess, storedForm and skipReasonText keep their logic as it is. Only the spelled type names change.

There is an alternative: keep the old names alive as aliases (using TImportValue = ImportValue and so on) so callers can migrate slowly. I am not doing that. Two names for one type make grep and review harder, and nearly all the callers are within this prefs import feature, so it is cleaner to change every use at once. The compiler will catch any use I miss. I am also keeping the scope tight. PrefWriteKind's lowercase enumerators and TConfigBase appear right beside this code, and I leave them alone for now. Folding them in would widen the change into the store's own interface, which belongs in a separate step.

The few risks come from name collisions. A type named Verdict or Assessment could shadow, or be shadowed by, a member or local of the same spelling. Here the members are lowercase (verdict, skip, action) and the test locals are lowercase (assessment, expected), so that is fine. I still need to check that no other declaration in the enclosing namespaces already uses Verdict, Assessment, ImportValue or HexBytes. The HexLetters enumerator rename probably has to happen in the encoding header and in every other caller of appendHexBytes, not only here.

Everything else that names these types has to change with them. That covers the import header, the importer class and its receiver implementations, the comparer header, the hex helper's result type, and the rule-agreement test, which builds an ImportValue, runs PrefsComparer::assess and compares verdicts. Any other receiver subclass or tool that consumes assessments probably needs the same edit, and I should search the whole project for the old T-prefixed spellings and for HexLetters::upper before finishing.

No new test is needed for a rename. The existing ones should pin it down. The row-driven test compares the rule outcome, the comparer outcome and the store outcome, and checks that a machine-held value reports Same in HKLM. Create, Same or Change should otherwise follow the user hive. That test must still build and pass with identical expectations. The skip-reason texts, including the binary-too-large message built from binaryCount and MaxBinaryValueSize, should read exactly as before.